The COMPort tests repeat the same setup and checks in test after test. Some of them seed bytes "already received" by copying into ReceiveBuffer and setting ReceiveCount by hand. Several tests also read an array and then separately check the return value, the count and the NUL-terminated content. The repetition hides what each test is about, and it lets the count and ReceiveCount drift apart from the data. The tests should say what is waiting and what a plain read delivers in one line each, while still checking the same behaviour as today.

Right now several tests in the COMPort fixture set up a read by hand. They `memcpy` a literal into `port.ReceiveBuffer` and then assign `port.ReceiveCount` the literal's length as a separate number. The terminator table test does the same thing in the other order: it takes `strlen` of `c.waiting` into ReceiveCount and then copies that many bytes. The array-read tests then declare a `char data[8]`, set `count`, call `port.Read(data, count, false, false)`, and check the result, the count and `EXPECT_STREQ` one after another. That is four or five lines of setup for what is really one fact: "AB is waiting, a read of 4 gives ABCD".

The cause is plain duplication. Nothing ties the two halves of the seeding together. Write "AB" with a count of 3, or change the literal without changing the count, and the test quietly checks something else.

I'll add two protected helpers to the fixture. `Waiting(std::string_view)` copies the bytes and sets ReceiveCount from the view's size, so the length is never written twice. `ReadArray(uint32_t wanted)` does a read with both flags false, meaning no readiness check and not up to a terminator. It expects success, checks that the returned count equals `strlen` of the buffer, and returns the buffer as a `std::string`. A test can then compare the result with a string literal. The count and the NUL placement stay covered by the helper's count check together with the test's `EXPECT_EQ`: the count must match where the NUL lands, and the string equality pins the content.

I'm deliberately not folding every read into the helper. The read that keeps surplus uses the terminator flag as true. The failing read in the busy-device test expects false and count 0. Both keep their explicit form, because the helper's fixed flags or its built-in EXPECT_TRUE would be wrong for them.

There are edge cases to watch. ReadArray uses a 16-byte buffer, so `wanted` must stay well under that, since the port writes a NUL after the data. Every current caller asks for 4. `std::string(data)` stops at the first NUL, so the helper only suits data without embedded zeros, which holds for these letters. Waiting doesn't check that the bytes fit ReceiveBuffer, but the inputs are short literals. In the busy test the first read now goes through ReadArray(4), expecting "AB", and the second stays manual. That needs `data` and `count` declared after the helper call, with count set to 4 as before. The old `count = 4` reset disappears because the declaration already does it. The header needs `<string>` and `<string_view>`.

To check the refactor, each rewritten test should pin the same outcomes as before. "AB" waiting plus "CDEF" from the device gives "ABCD", with ReceiveCount 0 and "EF" still pending. In the busy case the first read yields only "AB", and the next read fails with count 0 and PortError 12. The ReadChar and terminator tests should keep their existing behaviour unchanged, just with seeding through Waiting.